The tree walks that pull values out of parsed responses copy more than they keep. They copy the chat reply's "content", the model "id" values, and the last string of an image result. But each member's key is copied just to compare it, and each string is copied before the callback decides what to do with it. A nested object is also reached by a second lookup on its own key, which is roundabout. The walks should read keys and strings where the document already holds them and copy only what they store. Their results must stay exactly the same.

Today WalkTree iterates an object's members and calls KeepsMember, which builds a Text with MemberKey and compares it through TextsEqual. For string members it calls GetString, which produces another Text, and passes it to rules.keep as const Text&. For object members it calls FindMember with the key copied by MemberKey, only to get back the member it is already standing on. It relies on that lookup leaving the cursor where it is. Every compared key and every kept string in a large reply is therefore allocated and thrown away, and the nested case does a hash lookup it doesn't need.

The JSON accessors now have borrowing forms: BorrowMemberKey and BorrowString return std::u16string_view over the document's stored text, and MemberKey and GetString become copies of them. I'll make the keep callback take a u16string_view, and compare the borrowed key against rules.kept_key directly. For objects I'll recurse on the member from MemberValue. Walking it moves only that child's own cursor, so the parent's iteration carries on after it, and the FindMember round trip is unnecessary. I prefer this to keeping FindMember with a borrowed key, because FindMember takes const Text& and would force a copy anyway. The three rule lambdas assign the view into ChatReply, ModelList and ImageResult, so the copy happens only there. The ModelList append path in kModelIdRules should also be checked to make sure it still works with a view.

The borrowed views live only as long as the document, which is fine because each keep callback copies before returning. Empty keys and non-string values give empty views, matching the empty Text they gave before. A stored key or string ends at its first NUL, and the length is measured to that point, so a view covers the same text the old copy did. Tests should pin down that the borrowed data points into the document. They should also pin down the empty cases and that results of content, id and last-string walks are unchanged, including nested objects followed by further sibling members.